The engine log isn't safe to use from several threads. Lines written at the same moment can interleave or garble each other in the log file and on the console. Calls like initialise, finalise or changing the console can also race with writers. Any thread should be able to log, with every line coming out whole, and changing the level or console while others log should be safe.

Right now EngineLog has no lock at all, and the header comment admits that lines from several threads may interleave. writev formats into a stack buffer and checks the level against level_. It then stamps the time and writes to console_ and file_ with nothing held. Meanwhile initialise and finalise open and close file_ and flip initialised_, and setConsole swaps console_, all unguarded. Each of these can race with a writer. I'll add a mutable mutex guarding initialised_, path_, file_ and console_. level_ becomes a std::atomic<int> so the threshold check stays lock-free and setLevel needs no lock.

In writev I'll move the level check ahead of vsnprintf, so filtered messages skip formatting. The formatting itself happens before taking the lock, to keep the critical section short. There is one trap here: initialise and finalise currently call write to log "LOG INITIALISED" and "LOG FINALISED". If they hold the mutex and call write, a non-recursive mutex deadlocks. Rather than switch to a recursive mutex, I'll split the output into a private emitLine that expects the mutex already held. writev, initialise and finalise all call it. isFileOpen moves out of line so it can lock too. A test should hammer write from many threads with a captured console and check that every line is intact.